When the program is installed in the usual layout, with the executable in bin/ and data under share/houndly/, it cannot find its shipped alarm sounds or its help guide. It only looks for media/ and help/ beside the executable. Build and portable folders must keep working as they do now, and installed copies should find their data where the install puts it.

Today soundFolder() falls back to the applicationDirPath() plus "media/" whenever WINDIR is unset or empty. shippedHelpFolder() likewise joins "help" onto the executable folder. That is right for a build tree or a portable folder. In an installed layout the executable sits in bin/ and the data lives elsewhere, so both paths point at folders that don't exist. I want one shared lookup in AppPaths. It takes a program folder and a name, and returns the folder beside the program when that directory exists. Otherwise it returns the cleaned path under the install data folder, reached through a relative constant in InstallLayout.h. A thin wrapper applies this to applicationDirPath(). Keeping the program folder as a parameter lets tests build fake layouts in a temporary folder.

HelpFolder then calls the wrapper and no longer needs QCoreApplication. soundFolder() keeps its WINDIR branch, including the handling of a trailing slash, and appends "/" to the shipped result. QDir::cleanPath has to collapse the "..", and a program folder ending in "/" must give the same answer. Tests should cover the portable case, bin/ with share/houndly/media, bin/ with a trailing slash, and WINDIR with and without a trailing slash.